In the function that shows a message box, one name is used for two things: the local copy of the request and the button pointer inside the loop. This triggers shadowing warnings and makes the code confusing to read. Each name should refer to one thing only.

Show copies the request into a local called shown and merges the extra buttonTexts into it. If a handler is installed, it passes that copy to the handler. Otherwise it builds a QMessageBox and loops over shown.buttonTexts. Inside the loop it declares a QAbstractButton* that is also called shown. The code works, because the range expression is evaluated before the inner name comes into scope. Even so, the outer variable is shadowed inside the if, which probably sets off -Wshadow and reads as if the request were being reassigned.

I am renaming the request copy to asked and keeping shown for the button. That is the clearer choice, because the button really is the thing being shown. Renaming the inner pointer would also work, but the request copy is what gets handed to the handler. Behaviour stays the same: the handler still receives the merged request, and the labels still come from the merged texts. No test has to change. Existing tests that check the handler receives the merged buttonTexts should keep passing.